The wire format of match messages (move, pass, deployment, rematch, guest-deploying, disconnect) is assembled inline at each send site. The host prefix and the column-before-row order are repeated in several places. Each message's layout should be defined once, so the sender and receiver can't drift apart.

In PlayerSearch, the host's move goes out as the host-moving keyword followed by the column and row. The guest's move is the column and row alone, and the order is spelled out here by hand. The pass timer repeats the same host/guest branch with the pass keyword twice. The deployment code lists ten texts, and other sites send bare keywords through SendText. Every sender needs MatchKeywords, and the move and deployment senders also need std::to_string, so the protocol layout is scattered. The receiver in NetworkMatch can only match it by convention.

I'll have a small set of builders return a MatchMessage, meaning the ordered texts. SendTexts and SendTextsReporting take that instead of an initializer_list or a single string. A failing send still ends the message, and SendTextsReporting still reports it once. The receiver's comments can then name the builder each step mirrors. A test should pin down each builder's exact texts. That means the host prefix on moves and passes, none on the guest's, column before row, and deployment in placing order. It should also check that each text carries its trailing NUL.